When a commitment, a sub-commitment or an account balance is stored as 10^15 in its NUMERIC column, the April export does not handle it the way it already handles oversized employer contributions. That value is beyond the range of an exact amount. The run should not stop or show a raw out-of-range message, in English or Portuguese. Each such row should instead become an error row of its own file. The row names the month, the line and the fields, and tells the user in Portuguese what bound to respect. The rest of the file is still written. The check that compares the month's commitments with the journal should still warn, showing the real total. The run ends as not successful and locks nothing.

The existing test seeds April employer contributions at 10^15, 10^20 and 10^13 and runs option 3. It then keeps only the error rows whose SEQ is 51, the employer contribution file. It checks that each bad row is reported with "VALOR MAIOR DO QUE O ARQUIVO COMPORTA" and the solution text with the 9.999.999.999.999,99 bound. It also checks that no English range message or "Contate Suporte" appears and that TRAVADIARIO stays NULL. Nothing covers the same situation in other layouts. Those layouts read amounts not only in their record fields but also in the row's validation, and, for commitments, in a cross-check against the journal.

The likely cause is in how refusals travel. Today an amount field catches a ConversionError and throws ValorNaoCabe with only the column. An amount that the row's validation reads through e.valor, or sums beyond range, probably escapes that path. It then reaches the user as a database or conversion message rather than an error row. I want ValorNaoCabe to carry the bound that applies as well as the column. Validation reads then also become error rows that name their column. A field re-throws with its own bound, because the field's limit is what the user should be told. An amount read only by validation gets the readable limit of the exact type.

I could refuse such values when they are saved, or abort the whole run on the first one. But these amounts are already stored. The employer contribution case set the pattern: report per row, keep the file's other rows, keep writing later files. Following the same path for every layout keeps one behaviour and one message shape for the user.

Several edge cases matter. The sub-commitment lands in Liquidacao.txt rather than a file of its own, so its error row belongs to SEQ 17. Empenhos.txt gets the commitment row at line 3. The balance row carries both SALDO_INICIAL and SALDO_FINAL, so the message must name both fields in one row using "NOS CAMPOS". The commitment cross-check must not fail on the oversized total. It should warn with the total as it really is, "MÓDULO CONTAS = 1.000.000.000.933.131,48", and not a clamped or truncated number. So I have to look at how that check sums and formats its amounts, because the exact type cannot hold that value. A Portuguese range message such as "fora da faixa" must not surface either, so the test now looks for it alongside the English texts.

Beyond the export code, the test needs reshaping. I will collect every error row with its SEQ as a prefix, in order, instead of filtering on 51. That pins down that nothing else is reported and that the rows come out in file order: 14, 17, then the two employer contribution rows at 51, then 45. The 45 comes last because the balances file's error is logged after the contributions. I will also seed the DESPES, DESSUB and CONPLA_TCE_MES rows with 10^15 before choosing the option.

The test should pin down several things. It should check the exact error list with field names and the solution bound, and the cross-check warning with its full total. It should also check that Empenhos.txt, Liquidacao.txt and SaldosContasContabeis.txt for 001101042018 still have lines. The existing checks stay: the failure result message, no success message, no range or support text, and no lock on TRAVADIARIO. I will also update the comment above the test so it describes the commitment, sub-commitment and balance cases and the warning behaviour.